The delegate sources do not match the project's code style. Case labels share a line with their return, signatures run past the line width, and namespace closers have no comment. The sources should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the style stays consistent.

In categoryImage, several case labels sit on the same line as their return statement. The anonymous namespace ends with a bare closing brace. The KoCategoryIconDelegate::paint signature is one long line that is wider than the wrapped signatures elsewhere. Sibling delegates have the same issues: the convert, detail, file-path and file-icon delegates, plus the edit delegate's createEditor declaration. This looks like the output of a formatter whose rules the code was never run through: each case body on its own line, namespace-closing comments, and a fixed column limit.

I am applying the formatting mechanically rather than hand-picking style fixes, so every file comes out consistent. The switch mappings must stay identical. For example, 1 and 12 both map to the reraze icon, 2 and 3 to the photo icon, and the default returns an empty QString. The only risk is a meaning change slipping in, and there is none because this is whitespace plus a comment. It is enough to check that the build succeeds and that the existing delegate rendering behaves the same.